The wave file writer damages the target as soon as it is created. It writes straight into the target, so a writer that is dropped part-way or refused mid-stream leaves a broken or truncated file where a good one used to be. When it cannot create the file it only returns null, and the caller gets no reason and no path. It also accepts formats whose header fields cannot hold their values, such as a zero or huge rate, no channels, or a block align or byte rate that overflows. The reader accepts such headers too. The target should change only when the file is complete, failures should carry a message, and these formats should be refused on both sides.

Today `RiffWaveWriter::create(path, format)` opens the target itself. It writes a header whose RIFF and data sizes, at offsets 4 and 40, stay zero, and `finish()` patches those sizes in place later. The destructor calls `finish()`, so a writer that is simply dropped still turns whatever it holds into a finished-looking file. Once `create` succeeds, the old content of the path is already gone. On failure the caller only sees nullptr and cannot tell whether the folder is missing, the path is a directory, or the disk is full.

I want the target replaced only by a complete file. Samples will go to a scratch file. I'll open it with `O_TMPFILE` in the temporary directory. Where the filesystem rejects that with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I'll fall back to a named temp file that is unlinked right after opening, so nothing is left behind either way. At `finish()` the sizes are known, so `HeaderOf` can take the data and RIFF sizes up front. The writer then writes the header and copies the scratch data into an `AtomicFile` for the path. The other option is the one the current code points to: keep writing into the target and patch the header at the end. That cannot protect the old file. A sibling temporary next to the target would work for atomicity, but a dropped writer would probably leave it lying there, so the data stays out of the target's folder until commit. The destructor will then only close the scratch descriptor, and an unfinished writer leaves everything as it was.

Errors become messages. `create` takes an optional `std::string*` for the reason, and the writer exposes `error()` after a refused write or a failed `finish()`. Both messages must name the path. I'll build the text with `strerror_r` and handle both of its return shapes, because `strerror` isn't thread-safe. Whether `AtomicFile` refuses a directory or a device such as `/dev/full` as a target still needs a look. The test expects both to fail at `create` and expects the directory to survive. On the reader side, a failed open should leave `errno` set to the cause, `ENOENT` or `EISDIR`, so callers can word their own message. The wave codec gets its own errno-to-text helper through `std::error_code`.

For formats, I'll introduce `kMaxWaveRate` at 1000000. A rate of 0 or above that limit is refused, and so is zero channels, a block align that doesn't fit 16 bits, or a byte rate that doesn't fit 32 bits. An example of the last is 8000 channels of 8 bits at the maximum rate. The bounds themselves, rates 1 and 1000000, must still write and read back to an equal format. The reader reports `kUnsupportedFormat` for the same bad headers, and `IsCodablePcm` in the codec also requires a rate within range.

Some callers lean on the old destructor finishing the file. The odd-length padding test must now call `finish()` explicitly, and any production caller that relied on it needs checking. The partial-write loop has to retry on `EINTR` and treat a zero-byte write as `EIO`. The 4 GB refusal must still make `finish()` fail and must not touch the target.

The tests should pin down several things. The old file is byte-identical while a writer is open, after a writer is dropped, and after a refused write. The folder holds exactly one entry afterwards. A finished write has the header size plus the data length. Every unwritable target yields nullptr with the path in the message. Each refused format leaves no file, and its message contains "rate". The reader cases cover the rejected rates, zero channels, and the two boundary rates. The codec tests probably need similar checks for their output file.